The settings-window tests cover "a sound cell's click saves at once" in two separate tests. One checks the ring cell and confirms that unsaved box edits stay unsaved. The other checks the wave-file cell and its dialog, but only looks at the table on disk. Nothing checks what happens when both kinds of click follow each other with date-box edits pending. I want one test for that sequence. After both clicks, each touched row's sound fields should be stored, on disk and in memory. The box edits should still be unsaved, and the spoken-time file should be untouched.

Today ringClickStoresAtOnce types into dateBox(3, 0) and dateBox(5, 2), clicks Label13, and checks four things: the row's four labels, the disk table with only expected[2] changed, shared.AlarmTable, and that saytime.dta still holds "15\r\n". waveFileClick makes a "My Sounds" folder and clicks Label40, where the dialog is cancelled. It then checks the dialog's title, filter and start directory, the row's labels, and the disk table with expected[6]'s meeting set to "0" and waveFile set to SystemSound. After that it goes on to answer the dialog with a real path. The wave-file test never edits a box first, and it never compares the in-memory table or saytime.dta. So a wave-file store that also wrote pending box edits, or that left AlarmTable stale, would pass.

I could copy the box edits and the extra checks into waveFileClick and keep both tests. That would duplicate the fixture setup, and it still would not cover the two stores in a row, which is where the risk is. The second store has to start from the first one's result. It must not start from the boxes on screen or from an older copy of the table. So I'm merging them into one test, soundClicksStoreAtOnce. It edits the two boxes, clicks Label13, then clicks Label40 and cancels. It then checks the whole picture once.

The test should pin down several things. The dialog call list should be unchanged: "Ouvrir un fichier Wave", the WAV filter, and the "My Sounds" folder, which is where the row's file lives. The eight labels of both rows should read 0, 1, 0, Browse for the ring row and 0, 0, 0, SystemSound for the wave row. The expected table should carry both the expected[2] record and the expected[6] meeting and waveFile change, and nothing from the edited boxes. Disk and shared.AlarmTable should both equal it, and saytime.dta should still be "15\r\n". A cancel must pick the system sound, not keep the old file.

The rest of the old waveFileClick body, which sets f.answer to a path with a space and an accent and clicks Label40 again, stays as it is at the end of the merged test. It now runs on top of the ring row's stored change. I should check that its later expectations still build on the same expected value, so they include expected[2]. The comment on the test should say both things it covers: only sound fields are stored, and where the dialog opens and what a cancel does.